The name-truncation helper that cuts long names to their cell with a trailing "..." lives in the layers panel header. The tools, operations, simulation and text panels all borrow it from there. The layer type display names are declared there too. Other panels should get name fitting from the shared label widgets instead, and type names should come from the project layer code. Then they no longer pull in the layers panel.

Today this header declares layer_typenames next to layer_typeicons, and also layerspanel_fitname. That function asks font_charatx how many characters fit in the cell width minus layerspanel_rowheight. It returns the name whole, or "...", or the first fit-4 characters followed by "...". The tools table, operations list, simulation panel and text panel font rows all call it. The text panel even adds layerspanel_rowheight back to its width to make up for the icon square. Using a layer-panel name for a general widget job ties those panels to this module. The type names are project data, not panel data.

I will move the fitting into the labels widget as gui_fittext, with gui_iconsquare as the width taken off. Every caller switches to it, and the text panel adds gui_iconsquare back. layer_typenames moves to the project layer header and source, and only the icons stay here. I still need to check that nothing else includes this header just for those names. The existing test of cut widths for "Raster_00" should pass unchanged against gui_fittext, with labels.h included, including the cases that give "...".